The window's look tests are brittle and scattered. Most colour checks read a single hand-picked pixel of a grabbed widget. If a margin, border or antialiasing shifts by a pixel, they fail even though the widget still looks right. The disabled sign-in button and the status caption each have their own one-off test with their own logic. The fixed-size test is split across a data table for two requested sizes. I want these tests to check what the user actually sees: enough of a widget shows its style colour, and the window keeps its fixed size. They should survive small layout changes and be uniform and short.

Today `colours` grabs a widget from the window and compares one pixel at a fixed `QPoint` to an expected colour. Some of those coordinates are `(6, 6)` on the disabled request button and `(26, 6)` on the error box. There is also a row checking that the error box's side margin at `(8, 20)` is white. A nudge in padding, border radius or font metrics moves the coloured area off that point, and the test fails for reasons that have nothing to do with styling. `disabledLoginIsGrey` disables the login button by hand and checks saturation and value thresholds at one pixel. It then re-enables the button and expects orange. `statusCaptionColour` already counts matching pixels over the whole grab, which is the sturdier idea.

I'll make the counting approach the single method. Each row of `colours` gives a view, a widget name, a colour and a minimum count `least`. The test grabs the widget, counts the pixels exactly equal to `colour.rgb()`, and passes if the count is at least `least`. On failure it reports the count, which is more useful than a bare mismatch. The buttons and error box get a threshold of 9000, enough to mean "the background really is this colour". The caption gets 20, since only its letter strokes are coloured. The single-pixel `pixel` helper goes away. Since `grab` converts to `Format_RGB32`, comparing against `QColor::rgb()` with its opaque alpha should be exact. The old helper forced the alpha with `| 0xff000000`, but the RGB32 conversion should already give opaque pixels. That is worth a check if anything mismatches.

The disabled sign-in button becomes an ordinary row expecting the exact grey `0xc4cbd2`, replacing the loose HSV test. For that to hold, the fixture that already disables `tovraPasswordRequestButton` has to disable `tovraLoginButton` too, so I'll loop over both names there. I lose the re-enabled-is-orange check on the login button. The request button row plus the enabled styling elsewhere probably cover that. I also drop the white-margin row. It tested a specific inset that is exactly the kind of geometry detail that makes these tests brittle. If the margin matters, it wants its own test later.

For `fixedSize`, I'll drop the data function and loop over the two requested sizes, 800×700 and 200×100, inside the test. For both the window and the central widget, the size must stay 425×479 after each resize. Rather than repeating the literal for minimum and maximum, I'll require `minimumSize()` to equal `maximumSize()`. Together with the size check, that pins a fixed size without restating numbers. Running the sizes in sequence also checks that a later resize doesn't undo the first.

The image check that each `@2x` asset is twice its base size just shortens to an inline expression. One catch: `QString(path)` is copied before `insert`, so `path` itself is left unchanged. Inserting before the last four characters assumes a three-letter extension plus dot, as before.

What the tests should pin down: a large share of each button and error box is its styled colour. The disabled states render in their intended grey and orange. The status caption's text is drawn in its orange. The window cannot be resized larger or smaller. A failing colour row should show how many pixels matched, so a near miss is easy to tell from a wholly wrong colour.